The CLI browser header and its source file carry leftovers that nothing needs any more. There is a public fetcher() accessor, a result-page-requested flag with its getter, and a file-local helper that compares documents. The includes are also out of order. Tidy this up so the class exposes only what its callers use, and so that Navigate stays straightforward.

Today CliBrowser hands out its PageFetcher by reference through fetcher(), and it exposes resultPageRequested(). That getter reports a flag which Navigate sets only when the target is a local file, and then it returns early. The source also defines sameDocument() in an anonymous namespace, a helper that compares URLs with the fragment removed. I'm dropping all three. The flag, its getter and the accessor go from the header, and the set-and-return block in Navigate becomes a plain early return for local files. The includes in both files also go back into alphabetical order.

Before deleting, I still need to grep the project for callers of fetcher() and resultPageRequested() and for any use of sameDocument(). If some test or crawl driver still reads one of them, it has to move to lastFailure() or to the signals instead. A test should pin down that navigating to a local file still returns without fetching and without changing the inner HTML, though it clears the held URL. The intermediate-page path should also behave as before.